The project table class and the code around it still use the old naming style: a "T" prefix on type names (TProjectTable, TProject, TChangeRecorder) and PascalCase methods (RowCount, ColCount, Cell, SetCell and so on). This clashes with the Qt-style camelCase used in the rest of the code, such as rowCount and columnCount on the Qt models that wrap these tables. The wanted result is one consistent Qt-style naming across the model layer and its callers, with behaviour unchanged. Users of the table API will call ProjectTable, rowCount, columnCount, cell and setCell.

The project table now exposes RowCount, ColCount, Cell, SetCell, SetRowCount, IsEmpty, IsBlankRow, RowForNewEntry, DeleteRow and SetRecorder. These sit next to methods that are already camelCase, like assignRows, recordReplaced and emptyRow. TableModel is a QAbstractTableModel that wraps a TProjectTable reference, so in one file it overrides rowCount and columnCount and also calls m_table.RowCount() and m_table.ColCount(). That mix is the friction. Nothing is broken. The naming just reads inconsistently and makes Qt and project calls harder to tell apart at a glance.

I'm doing a pure rename, not a semantic change. TProjectTable becomes ProjectTable, TProject becomes Project, and TChangeRecorder becomes ChangeRecorder. The methods move to camelCase, and ColCount becomes columnCount so it matches Qt's vocabulary instead of becoming colCount. I considered keeping inline forwarding aliases under the old names for a transition period, but every caller is inside this project. Leaving duplicates would only keep both styles alive, so I rename the callers directly.

In TableModel the constructor still sets m_rows to rowCount() minus one, because row 0 holds the headers. The arithmetic stays as it is. The same goes for sync(), headerData's bound check against columnCount(), the tooltip lookup on column 0, and setData's compare-then-setCell with its dataChanged emission. One edge case to watch is name shadowing. Inside TableModel, a bare rowCount would resolve to the model's own override, so every table call has to go through m_table explicitly. The member functions of ProjectTable itself call rowCount() unqualified, which is fine there. The recorder's callbacks are renamed in step, to rowsRemoved, rowsInserted and rowReplaced, and ChangeRecorder's declarations and implementation need the matching change. The public data members of Project (DeviceList, NvList, ProjectList, ModbusSettings, LonSettings) keep their names for now. The PrjCol enum probably also stays, though I still need to check the header and any other users.

For other changes, the table header, the project header, the recorder, the widgets or dialogs that use the tables, and the test files all need the same rename. The compiler will flag anything I miss. The existing project-table tests already pin the behaviour: new projects have two rows and are empty, the column counts are 8, 13 and 20, row 1 alone decides emptiness, and rowForNewEntry and deleteRow keep their semantics. The round-trip comparison helper checks equality cell by cell. These tests should pass unchanged in substance once their calls are renamed.